When a host hands the VST3 controller an infinite parameter value, the controller clamps it to the end of the range. The host's own copy still holds infinity, so host and plugin disagree. Only a refused NaN currently comes with a request to read values back. A clamped value should prompt the same request, so the host's copy lands on the range end.

The interface test treats a request to read values back as expected only when the value sent is NaN and it did not go through process; that is the `refusedByTheController` flag. It compares restarts on the calling thread against the reference plugin plus one when that flag holds. Infinities are clamped rather than refused, so they are not kept as sent either. The host is never told, and its cached value stays wrong, which the host-side test with positive and negative infinity expecting 1.0 and 0.0 checks.

So the condition becomes "outside 0 to 1", written as the negation of `value >= 0.0 && value <= 1.0`. The negated form makes NaN count too, since every comparison with NaN is false. That keeps NaN covered while adding both infinities and any other out-of-range value, and values sent through process stay excluded. The controller side probably needs to issue the restart on clamping as well as on refusal. The test should pin exactly one extra restart, on the host's thread, for each such value.